The exception-swallowing wrapper that dispatchers use to run handlers is private to this source file, so other parts of the jobs code cannot reuse it and each would have to copy it. It should be reachable across the steelyard::jobs namespace, with unchanged behaviour.

runGuarded currently sits in an anonymous namespace inside steelyard::jobs. It calls fn inside a try and drops any exception, so a failing handler does not take down the job or the pump. Because of the anonymous namespace it has internal linkage, and no other translation unit can call it. I want other code to share this guard, so I am removing the anonymous namespace and giving runGuarded external linkage in steelyard::jobs. Wrapping it in a class or duplicating it elsewhere would just spread the same try/catch around.

It probably also needs a declaration in the matching header, and I still need to check that no other file defines its own runGuarded in steelyard::jobs, because that would now clash at link time. While I am in the file I am fixing the off-by-one alignment of the ternary continuation in processEvents. That is formatting only: the wait is still capped at 5 ms. A test should call runGuarded from outside this file with a throwing function and check that nothing propagates.